Several report tests repeat the same steps to get a report's laid-out document: run the report's command, stop if it fails, build the report window over the rows, and take its document. Tests should be able to get that document in one call, so that new page-break and PDF tests stay short.

Today the PDF tests of the seed and supplier reports each declare a platform::Error, call dataReport().run(commandOf(...)), QVERIFY the rows, build a ReportWindow and ask it for document(). The layout tests already use a laidOut(which) somewhere, and I want one shared version in the test-support header, next to the storeSeedRecords and storeExpenseRecords helpers. It returns a report::Document by value. It has to be inline because only the tests that link the report windows can call it. If it were defined in the support library, every test linking that library would need ReportWindow. That adds includes of Document.h, DataEnvironment.h and ReportWindow.h to the header.

A helper returning a value cannot use QVERIFY, so on a failed command I call qFatal with the error's description. That is acceptable in a test, and the message names the cause. The PDF tests then switch to laidOut, and the layout tests pick it up through a using declaration. Tests that need the raw rows, such as the seeding-rows page-break case, still call run themselves.